Every printed report repeats the same page footer by hand: a rule line, the "Kelda - Sistemas Corporativos - RB" caption, the print date and the page number. The recall production-block report and the accounting-inconsistency report each carry their own copy. The footer should be defined once and shared, so that it looks the same everywhere and a change to it is made in one place.

In TF_BloqueioProducaoRecall::MontaRelatorio, the code takes Relatorio.footer() and builds the footer itself. It declares a local rodape font (Arial 9, neither bold nor italic), sets the band height to 5.0 and draws a 0.75 line. It then places the caption, the "Emissão:" label, the print date, the "Pag.:" label and a right-aligned page number at fixed positions. TF_ProcessarContabilizacaoInconsistencia has the same block word for word. The only difference is the rule length: 197.1 in the recall report and 202.1 in the other. That length is the one thing that needs to be a parameter.

I will put a RodapeRelatorio(ReportBand&, double largura) helper next to ImprimeNaImpressoraPadrao. The font will be defined inside the helper, so each caller drops its rodape constant. The other local fonts, such as negrito and pequena, stay because they are still used. I am not moving the label positions into parameters. Every copy uses the same positions, and opening them up would only invite the reports to drift apart again. The alignment has to be qualified as platform::ReportAlignment inside the helper. The callers need the helper's declaration in the shared header, which I still need to check. A test or a visual comparison should confirm that each report's footer renders the same as before, including its own rule length.